Building a crisis disk on a USB key can leave the key half-written or quietly wrong. Sector 0 may change before the tool finds out the key is too small. A key with an odd cylinder count gets a file system larger than the medium. Failed sector reads and writes are ignored. Nothing stops a second build from touching the same key during the work. Every reason to refuse a key should be found before its first byte changes. Each read or write failure should be reported, naming the drive and sector, and should stop the work.

Today PrepareMedium makes a few checks up front: CheckWritable, a geometry and medium-size probe, a half-size limit against kMaxHalf, and a test that the fresh boot sector, FAT area and root fit on the medium. For the "Fixed" layout it then calls InitPartitionTable. That function reads sector 0 and looks for a reusable entry. If it finds one and the type byte isn't 0x04, it rewrites sector 0 straight away. Only after that does PrepareMedium read the partition's existing boot parameters, perhaps replace them with fresh ones, and test again whether the layout fits. So the "too small" refusal can come after the partition table has already changed. The new-table path also writes boot parameters at the entry's first sector, and PrepareMedium then writes its own boot sector there again.

The sizing is also wrong at the edges. A key of three cylinders is laid out as four, which gives a file system claiming sectors that don't exist. A key of one cylinder is laid out as two. Both come from rounding up. I want the layout to round down to whole cylinders and to refuse anything under two. The test for keys from 525 sectors up to one sector short of two cylinders should expect, in both layouts, exactly one "too small" box and an image hash that doesn't change. The odd-cylinder test should expect a total of two cylinders and a clean fsck.

Patching each check in place inside PrepareMedium would keep the ordering fragile. Instead I'll compute the whole layout once, before any write, and keep the result in the object. That result covers the geometry, the medium size, the fixed flag, sector 0 if it can be read, and a reader for the partition's own boot sector. It says three things: whether a new table is needed, which entry is reused, and the final boot parameters. It is either Ok, TooSmall or TooLarge. InitPartitionTable then only carries out the plan. PrepareMedium takes m_bootParams and the hidden-sector base from the plan and writes the boot sector once. With the plan in place, kMaxHalf and reusedTable_ have no use here. A missing crismbr.bin must also be found before the write: when the plan asks for a new table, I check that the file exists up front.

Every transfer needs to be checked. I'll wrap reads and writes in small helpers that show which drive and which sector failed, and return false. All of PrepareMedium and AddFile goes through them, and the drive name in messages goes through ShownDriveName. AddFile currently rewrites every FAT copy in full and the whole root directory for each file. Writing only the FAT sectors the new chain touches, in each copy, and only the sector holding the new entry, means far fewer writes that can fail and less of the key at risk.

To stop another build from using the same key, I'll take a disk hold in CheckMedia and release it in EjectMedia. CheckMedia also runs the layout plan when the sector buffer exists, so an unusable key is refused before the questions that come before the first write, not after them. If no hold can be had, the refusal shown is the one the platform reported, or "in use" if it gave none. The platform tests should pin down three things. A held image can still be probed but not opened for writing. A second hold is refused. The flock is released with the hold.

Callers may want to know up front whether the chosen files will fit. A room check over the planned layout covers that: it counts the clusters each file needs against all the data clusters of the layout, and the number of files against the root entries. Callers of CheckMedia and the build flow probably need a look to decide where that check runs.